The category dialog (add or edit a goods category) and the categories panel show their tool buttons as bare text words such as "Zapisz", "Anuluj", "Edytuj", "Dodaj" and "Usuń". They should show proper icons, with the word kept as the hint, like the other icon buttons in the program. The dialog must also show its whole title on screen, not cut off beside the frame's buttons. A 1280×1024 screen test checks that the program's own dialogs show every text whole, and this dialog has to pass it.

Today categoryButton makes a QToolButton, gives it an object name, sets both its text and its tooltip to the hint, and adds it to the parent's layout. So the buttons are plain words posing as icons, and their header comment even says "the caption is its hint". The goods card panel has the same problem with its "OK", "X" and "EAN" captions, and I am moving it to named pictures at the same time, so the fix belongs in one shared place.

I am giving categoryButton a picture argument and handing the button to Pictures::setPicture with the picture name and the hint. Then the look comes from the same place as every other icon button, and I am not loading icons here by hand. The names are freedesktop-style theme names: document-save and dialog-cancel in the dialog, document-edit, list-add and edit-delete in the settings panel. Both callers, the dialog and GeneralSettingsScreen, need the new argument, and so does the declaration and its comment in the header. Since the buttons will probably no longer carry a caption, the fit test's button check, which skips buttons with empty text, should leave them alone.

The title is the other part. The dialog is small, just a few form rows, so the bold title plus the frame's three buttons can be wider than the layout makes the window. The fit test checks exactly that, the window's width against the title's advance plus 3×32. I am calling DialogFit::keepTitleWhole once the form is built, so the width is fixed after the rows exist. The test then opens TfrmDodajKat and checks that the title, the labels and the checkbox caption all fit.